When a layout file is opened, a damaged NUMBERS value can make even a small file produce an enormous tile-set list. For example, 2147483647 means two billion empty entries. Reading should bound that list by the file's size, and the documented behaviour of ReadLayoutFile should say so, so that callers know what to expect.

The header comment on ReadLayoutFile lists the format's defaults and bounds: layer count 1..4, colour scheme 1..8, rows of 14 cells, texts cut to 1023 bytes. It says nothing about how many tile-set entries a file can yield. NUMBERS gives the count, so a corrupt value asks for far more entries than the file could hold. The reader needs to limit the list to max(1024, file size in bytes). Each entry a file carries is a line of at least 3 bytes, so that limit keeps every entry of a file whose keys are numbered from 1 without huge gaps. Memory also stays a small multiple of the file's size. The floor of 1024 still leaves room for a count somewhat larger than the keys actually present.

I am writing the limit into the header because callers only see that comment. It should state the formula, not just "a limit", because it is part of the contract. Tests should cover a tiny file with a huge NUMBERS producing at most 1024 entries, and a larger file where the limit equals its byte size. An honest file must lose none of its entries.